In the mod window, clicking a column header in the outline does nothing, whereas an archive's outline sorts on a header click. Modders expect the same here. A click should sort within each folder, a second click should reverse the order, and a third should restore the original path order.

In ModWindow::buildWindow the outline_ tree view sets up column widths and a stretch policy, but it never turns sorting on. The header is just a label, and the model's order is the only order. The comment I'm adding says an archive's outline already behaves this way, so I'll mirror it with the view's own header sorting. I'll allow the sort indicator to be cleared, start with the indicator at -1 so that nothing is sorted when the window opens, and enable sorting. With a clearable indicator, the third click goes back to the paths' order and I don't need a custom cycle.

Ordering within each folder is the model's job. It has to keep folders first, compare names the way people read them (B9 before b10), and handle Size and From. That logic lives in ModTreeModel and still needs a check there. A test should click the Name header one, two and three times and the Size and From headers once on the objects folder, compare the child names, and verify that the selection stays on the same entry.